Opening a music player from settings starts it even when it is already running, which can launch a second copy. A running player should be brought forward instead. The music page also hard-codes "Apple Music" in its subtitle; on Linux it should name the desktop's actual player.

Today `launch(source)` on the Linux monitor only starts the player from its desktop entry. It returns false when the player is not installed. So a player that is already running gets launched again. A running player with no desktop entry of its own cannot be opened at all. I want `launch` to activate a running player first and fall back to the entry only when it is not running. It should return false only when the player neither runs nor is installed, or would not start. The player rows should then follow the music monitor directly rather than a separate directory, so "Running" and "Installed" stay in step with what the monitor sees.

For the subtitle I am adding `playerName(source)`. It returns "Spotify", and for the Music source it returns the desktop player's own name, falling back to the localized "Music"/"Müzik". The settings page list can substitute it and refresh on player or language changes. Tests should pin down three things. Clicking a running row activates it and launches nothing. A running player without an entry still counts as installed. The subtitle updates when a player gets installed.